The start-up benchmarks judge each figure on the median of one set of paired runs. They also report the lowest and highest pair ratio, but one loaded stretch on a busy machine can still push the judged ratio past its target. Peak memory is compared as a ratio, though its target is set in MiB above the baseline.

I want each start-up figure measured the way several separate benchmark runs would measure it, and judged on a value that neither a few loaded pairs nor one loaded run can move. Memory should be judged as a difference. Noise should no longer fail a target.

Today `WholeProcessStart` and `PeerStart` each warm the page cache once. They then call `runPairs(PairCount, ...)` with 20 pairs and pass the result to `reportWholeProcess`. That function calls `reportPairs` for wall, CPU and peak. `reportPairs` sets the measured and baseline medians, the median of the per-pair ratios, and the lowest and highest ratio. The target is judged on that one median ratio. A median of 20 survives a few slow pairs, but if a whole stretch of the run is loaded, the median shifts with it. Peak memory is also reported as a ratio, while its target in the comparison table is MiB above the baseline. That mismatch is wrong on its own.

The fix is to run several batches of pairs within the same benchmark iteration, the way separate runs of the benchmark would. Each batch gets its median of per-pair comparisons, and the judged figure is the median of those batch medians. One loaded batch then cannot move the verdict, and within a batch a few loaded pairs cannot either. I could raise `PairCount` instead. That is cheaper to write, but a bigger single batch still shares one stretch of machine load, so it doesn't give the independence I'm after.

For memory the comparison per pair becomes a difference, measured minus baseline, so the result matches the MiB limit. Time stays a ratio. The choice is passed per field to `reportBatches`. In this file that means `reportWholeProcess` takes `Batches`, and both benchmarks call `runBatches` with the same `PairCount`, whose comment I will reword to say it counts pairs per batch. The warm-up calls stay before the batches, so the first batch is not the cold one.

Other things move with it. The in-process `StartPairs` benchmark should use the same scheme. Its `PairCount` goes from 15 to 20 per batch, and it keeps reporting cpu and wall as ratios. The summary table has to read the new judged counter instead of the old ratio counter. It also needs an explicit bound kind, because PeerStart's wall target is strictly under 1.0 while the other targets are at most their limit. Some limits also need loosening to what the judged median can honestly hold. A few long lines get rewrapped while I'm in the file.

A check should pin down that each figure reports one per-batch counter per batch plus the judged median. The judged value must equal the median of the batch medians. Peak must be compared by subtraction, not division. Memory is reported in KiB, so whatever reads the peak figure needs a look to confirm it converts to the MiB of its limit before comparing.